Every command that edits, deletes, authorises or settles a single bill or receivable repeats the same steps by hand: open a transaction, lock the row for update, check the closed period, then do the work. I want that lock-then-change sequence written once and shared by both document kinds. That way each command stays all-or-nothing and none can skip the lock or the period check.

Today the bills code has lockBill and the receivables code has lockDocument. Each wraps Bookkeeping::lockDocumentRow with its own select ... for update. Then update, remove, settle and toggleAuthorisation each build an inTransaction or inRetriedTransaction lambda, declare a QSqlRecord, lock, and only then do their real work. The only difference between these commands is whether they retry on deadlock. toggleAuthorisation uses the retried form. I'll add a changeLocked helper next to lockDocumentRow. It takes the lock SQL, the key, the not-found text and a change callback that gets the locked row. A retried flag, false by default, picks inRetriedTransaction over inTransaction.

The lock sits inside the work lambda, so a retried run locks again each time rather than reusing a stale row. The header comment should say that. The header needs functional included. The callers become thin wrappers, changeBill and changeDocument, and their command bodies just use the row they are handed. settle keeps its stillOpen check inside the callback. Tests should check four things. A missing cod still fails with kNotFound. A row settled in the closed period is still refused before any change runs. A failing change rolls back. Authorisation still retries after a deadlock.